The benchmark source for the experiments run is still only a placeholder and measures nothing. We want a benchmark that times one whole run of a million experiments with the window's default fields, trace file included, so regressions in the full run show up.

Today the benchmark file holds a placeholder comment and the benchmark header include, and nothing else, so no run is timed. The thing worth timing is what the experiments window does when the user presses run: `EjecutarExperimentos` fed with the window's defaults from `TextosExperimento::PorDefecto()`, with the trace file written. I override only `NExp` to "1000000" so the run is long enough to measure. I drive the run function directly rather than the window through the scripted platform the GUI tests use, because painting and event handling would blur the timing.

The trace goes into a `QTemporaryDir`, so nothing is left on disk and no path is fixed. I seed a `Generador` with a constant so every run draws the same problems. One iteration in seconds, real time, is enough for a run this long. I pass the report to `DoNotOptimize` and expose `datos.Segundos` as a counter, so the program's own reported time sits next to the measured one.